The settings file and the player records file each keep their record file in an optional slot. Every use goes through a helper that throws "… is not open" when the slot is empty, and the slot has to be marked mutable so const readers can reach it. That doubles the "is it open" logic: IsOpen checks both the slot and the file, and Close has to handle the empty slot and then reset it. I want each wrapper to always hold its record file, with a not-yet-opened state, so open, closed and never-opened are all handled in one place.

Right now SettingsFile and PlayerRecordsFile hold a mutable std::optional<FixedRecordFile>. They open it with emplace and reach it through File(), which throws RecordFileError with the path when the optional is empty. FixedRecordFile already tracks whether it is open and refuses operations through RequireOpen, so the optional adds a second "not open" state on top of the one the class already has. I plan to give FixedRecordFile a static NotOpened(path, recordLength), built on a private tag constructor that only stores the path and the record length. Each wrapper then initialises a plain FixedRecordFile member to that, and moves an opened file into it with assignment. Its File() helper, the mutable, the optional include, and the special cases in IsOpen and Close can all go. A public default constructor would be simpler, but it would leave the path and record length unset, and failures need the path for their messages.

Some things need checking before I rely on them. In both classes file_ is declared after path_, so passing path_ to NotOpened in the initialiser list is safe. Const readers such as Read, RecordCount and ReadAt now call file_ directly, so WholeRecords and ReadRecord must be const members of FixedRecordFile. The move assignment has to close any handle it replaces, because PrepareAtStartUp assigns over a member that may be open. Close on a never-opened file must return true, as the empty-optional branch used to. The error text for use before opening now comes from Fail, so the wording probably changes, and any caller or test matching "is not open" needs a look.

Tests should check that a newly constructed wrapper reports IsOpen false, that Close on it returns true, and that reading before opening throws RecordFileError. They should also cover open, close and reopen on the same object, a double Close, and DeleteAllRecords leaving an open file that holds the fixed records.